The clients' statement report leaves out invoice freight. Invoice 11 for Acme shows a total of only its lines' 165.00, and its still-due figure takes no account of the freight, so the freight's 22.00 appears in neither column. The statement then disagrees with what the payment posting treats as owing, now that freight is paid like one more line with its own allocations. The statement should count each invoice's freight in its total and in what is still due. Its still-due column must keep agreeing with the invoice tables once the freight is included, for one client and for all clients.

Today the statement test for Acme expects invoice 11 to show 165.00 in the total column, 22.00 credited and 165.00 paid. That leaves -22.00 still due, because the credit came after the payment, and 88.00 as the client's total once February's 110.00 is brought forward. The all-clients grand total is 176.00: 88.00 each for Acme and Baker. The consistency check adds up StillDue over DInvoiceLines for Acme's invoices and compares that with the last row's still-due cell, so it only ever sees the lines.

The cause is that freight is no longer a side figure. Payment posting now treats it like one more line, paid after the lines and on the freight account, with an allocation under a negative line number. What is due of it is whatever its allocations leave. The statement still reads only the lines, so the invoice's freight, 22.00 with its tax, is invisible in both the total and the still-due column. Invoice 11's freight has no payment against it, so it is all still due.

With the freight counted, the total for invoice 11 becomes 187.00 (165.00 of lines plus 22.00 of freight). Credited stays 22.00 and paid stays 165.00, since the payment was made on the lines. Still due becomes 0.00: the lines' -22.00 and the freight's 22.00 cancel. Acme's total becomes 110.00 and the all-clients grand total 198.00. Total less credited less paid still equals still due, so the per-invoice identity the test already checks keeps holding.

For the cross-check I want the test to take the freight's due amount from the same helper the payment code uses, InvoicePayment::FreightDue for ledger "D" and invoice 11. I don't want the test to recompute it from the allocation table, so the report and the posting can't drift apart unnoticed. That means the test needs the InvoicePayment header. I add that amount to the SQL sum of line StillDue before comparing against the statement's last row.

The tests should pin down four things: the new column texts for Acme, the 0.00 still due despite the negative line balance, the 198.00 grand total with its comment explaining that Acme's freight is outstanding, and the equality between the statement's still-due total and lines plus freight due. The creditors statement and Baker's figures probably need no change, since Baker's share stays 88.00. Even so, I should still confirm that the report code includes freight for both ledgers.